The `quorl audio` group can only compress a WAV into the pager's voice stream, check a file, and write slots. Nobody can hear what the pager will actually play until the recording has been downloaded to it. I want `quorl audio preview FILE.wav` to compress a recording the way the pager's stream is made, decode that stream again, and let me either save the result as a WAV with `-o/--output` or play it with `--play`. It should take the same `--type` and `--srtype` choices as `compress`. The tidy and speak commands should also be reachable under `audio`.

Today `addAudioCommands` builds the `audio` group with one inline subcommand, `compress`, and then hands the group to `addCustomAudioCommands` for `check` and `write`. The `--type` and `--srtype` options are declared inline on `compress`, each with its own `intValidator` (`isCompressionType`, `isSrType`) and help text. `runAudioCompress` opens with its own regular-file test: it calls `::stat`, captures `errno`, and reports "is a folder", "no such file" or "not a regular file" through `fileProblemLine`.

A preview command needs exactly the same two codec options, and `check --fit` in the custom-audio file wants them too. I'll pull the two option declarations into `addCodecOptions(CLI::App&, int&, int&)`, keep it outside the anonymous namespace so the other file can call it, and keep the validators and help strings unchanged. That keeps the range checks and usage errors identical everywhere. A value out of range stays a usage error at parse time and never reaches the library. The stat check moves the same way into `isRegularFile(path, shown, err)`, so the preview runner can report an unusable source with the same wording as compress. In `runAudioCompress` the call has to pass `o.file` as the shown name, as today. One subtlety: `errno` must be read straight after a failed `stat`. When `stat` succeeds on a folder, `st` is filled in and the folder branch wins. When it fails, `st` stays zero-initialised, so `S_ISDIR` is false and the `ENOENT` test decides.

The preview subcommand itself goes into a local `addPreviewCommand` in an anonymous namespace. It takes the file as a required positional, the codec options, an `-o,--output` checked with `namedPath()`, and a `--play` flag. I could mark `--output` required, but playing without saving is a real use, and so is saving without playing. Instead the callback checks that at least one of the two was given, by looking at the option's `count()`, and throws `CLI::RequiredError("-o,--output or --play")` if neither was. That makes it a normal usage error rather than a silent no-op. I'd rather count on the option objects than test for an empty path, because an explicitly empty output argument shouldn't count as "not given" here. The options live in a `shared_ptr<AudioPreviewOptions>` captured by the callback, matching how `compress` keeps its options alive past the setup function.

The decoding work belongs elsewhere. `runAudioPreview` sits in its own command file, and the voice-build side is gaining `hear()` with a `HeardStream` of stream, samples, sample rate and codec tag. `build()` is being split so the private copy and the library lock can be shared. This file only wires the command and calls `runAudioPreview(*options, std::cout, std::cerr)`.

Along with preview, `addTidyCommand` and `addSpeakCommands` get registered on the group from their own headers. I'll call them before `addCustomAudioCommands`, so help lists them after `compress` and `preview`. The three new headers need including. I should check that those functions take `(CLI::App&, int&)` as assumed, and that `AudioPreviewOptions` has `file`, `compressionType`, `srType`, `output` and `play`, the fields the option setup binds.

Tests should pin down the following. `audio preview x.wav` with neither `-o` nor `--play` is a usage error naming both options. `--type` or `--srtype` out of range fails at parse time for compress, preview and check alike. Preview on a folder or a missing file reports "is a folder" or "no such file" just as compress does. `compress` output and its messages for a bad source stay unchanged.